Several test files no longer match what the project's code formatter produces. Trailing comments are aligned by hand, long calls and initializer lists are wrapped wherever the author happened to break them, and continuation lines are indented inconsistently. As a result, running the formatter over the tests rewrites them, and any formatting check flags these files. Unrelated edits then pick up noisy whitespace churn. The test sources should be brought into the formatter's canonical layout so that formatting them again is a no-op. No test's meaning, data or expected results may change.

Today the expansion tests, and their neighbours for identifiers, logging and wildcard matching, are laid out by hand. The case tables in `SubstitutionOfWords` and `MissingRequiredValuesHaltWithTheMessage` align their trailing comments to columns the formatter would not choose. The `Expand(...)` call in the prompts test breaks its argument list early, leaving `{}` alone on a line. The `EXPECT_EQ(view.lines, ...)` at the end of the execread test wraps its vector at arbitrary points. Elsewhere, the identifier name table is packed into uneven rows, `MessageWindow::Create` continuations are indented one column off, and a single-statement `for` body sits on its own line where the formatter would join it.

None of this is a bug in behaviour. The cause is simply that the files were edited without running the formatter, or with hand tweaks on top. Since the goal is a no-op second format pass, the cleanest approach is to accept the formatter's output wholesale rather than adjust individual lines by eye. I could add formatter-off regions around the hand-aligned tables to keep their look. But that leaves the tables to drift again and spreads special cases through the tests, so I'll let the tool own the layout.

A few outcomes deserve a check rather than blind acceptance. In `MissingRequiredValuesHaltWithTheMessage` the formatter packs the last two uncommented entries onto one line, `{&no_zero, "/msg $1", false}` next to `{&params, "/msg $$nobody", false}`. That is ugly but harmless, because the array still holds the same six cases in the same order. The `MatchText` table likewise becomes three entries per row. In the log-file test the formatter splits the adjacent string literals `"<bob> \x02"`, `"bold\x02 สวัสดี \x03"` and `"4,1red\x1F!"_cp874` onto separate lines. Those literals are split deliberately so that hex escapes like `\x02` don't swallow the following letters. Moving them onto separate lines keeps them as separate tokens, so the concatenated bytes, and the `_cp874` suffix applying to the whole, stay the same. I need to confirm that no literal is merged or re-split inside a token.

Comments must survive with their text intact, only their alignment changing. That includes "// 200 steps", which is now pushed far right to line up with its longer neighbour, and the explanatory notes in the wildcard and address tables. The `static_assert(std::size(kNames) == kIdentifierCount)` in the identifier test already guards the identifier list against an accidental dropped or duplicated entry during the reflow. That is reassuring, since that table is rearranged the most.

Other test files may carry the same drift. I should run the formatter over the whole test tree rather than only the files I touched. Afterwards I should confirm that a second run changes nothing. If the project has a formatting check wired into its build or CI, it probably needs a look to be sure it covers these files.

No new test is needed because nothing observable changes. The existing suites must compile and pass exactly as before, with the same case counts, the same expected strings and the same error lines such as "Aliases expansion halted at expansion line: 101". The real pin is idempotence: formatting the reformatted files again must produce no edits.